When a station sends unsolicited messages on a noisy or babbling line, the port opens a fresh acknowledging dialogue for each message. These dialogues pile up and wait for the line, and they can hold the port long after the station has already resent. Each station should have at most one acknowledgement under way, and the port only a small number in total. Any further messages should still be stored but left unanswered, so the station sends them again.

Today Dispatch makes a new TParser for every incoming station message and lets OnMessage decide. If Process returns the Keep bit, the dialogue activates and stays to send its acknowledgement. Nothing counts how many such answering dialogues already exist for the same sender or for the port, so a chatty unit can fill the dialogue list. I want the runtime to decide before OnMessage runs and hand the answer to the parser as a flag. The parser then still stores the message but turns Keep into Done. I considered checking StationInUse, but it only looks at request dialogues. So I need a separate scan over Dialogues() that only counts ones where Answering() is true, meaning no Request and a state other than New, Finished, HoldConnection or RelayMessage. The scan refuses a unit that matches by SameText on Partner, and refuses once the total reaches kMaxPendingAcks.

The runtime also needs its TKnownSenders member constructed from services and clock. A test should send two messages from one unit and expect only one to stay active. It should also fill the port to the limit with different units and check that the next message is stored but not kept. Finally, it should check that a station is accepted again once its earlier answer has finished.